Changing the card device in settings while the sales screen is open can leave the old device's dialogue running. A step that the old writer had scheduled for later, such as the KB101S writer's follow-up after its one-second pause, still fires and sends its command to whatever device is now on that port. Issue counts are also read, incremented and written back, so two counters issuing a card for the same customer at the same moment can lose one count. Stale steps should never reach the new device, and every issue should be counted. Both behaviours, and the TW2000 card-in and cancelled-sale path, need tests.

Today CardSession::later just calls QTimer::singleShot with a lambda that runs guarded(fn). reset() stops the presence timer and drops m_pet and m_tw, but it cannot reach timers that are already pending. Such a timer still fires after reset and runs a closure written for a dialogue that no longer exists. On the same port that is worse than a no-op. If the user switches from KB101S to ZP2000 during the writer's one-second pause, the late step would probably send the next writer command, something like "C14", to the TW2000 that has just been set up.

I want a generation counter, m_generation, that reset() increments. later() captures its current value and runs fn only if the value still matches. I could instead keep handles to every pending QTimer and stop them in reset(), or parent the timers to the per-device objects. But every delayed step goes through later(), so one integer check covers all of them without bookkeeping. It also covers a screen that is closing, because reset runs there as well.

bumpIssueCount has a similar problem in the database. It selects Num and IssueCnt, adds one in C++, and writes the result back. Two stations running that at the same moment can both read 3 and both write 4. I will make the UPDATE do COALESCE("IssueCnt", 0) + 1 in place and then read the value back inside the same transaction. Row locking with SELECT … FOR UPDATE would depend on the dialect, while an in-place increment behaves the same everywhere. COALESCE keeps the existing behaviour that an empty count starts at one, and a customer who does not exist still returns nullopt.

Two smaller things go with this. A USB adapter that is pulled out raises QSerialPort::ResourceError. SerialTransport should close the port on that error, so the next set-up reopens it and reports a failure when it cannot, instead of trusting a dead handle. The "Ports" section name also moves into IniKeys, and PortNames::Section refers to it, so the ini key is defined in only one place.

For the tests, the file needs CardQueries and Tw2000Writer included, plus a tw() framing helper that uses XorFromText. cardQueries checks several things: that customer "00012" loads with name 김철수, issueCnt 3 and bonusJanPay 1600; that bumping it gives 4 and the stored row agrees; that "00001" with an empty count bumps to 1; and that "99999" gives nothing from either call. The TW2000 test drives the start-up exchange: C20 answered with ACK, then ENQ answered with P0000. A pseudo-terminal has no DSR line, so the test injects a presence probe through the transport. Flipping the probe must bring C61 and the card read, and cardIn() must become true within 4000 ms. Cancelling the sale dialog must send C30 and leave exactly one sale attempt recorded. After that, cardIn() must be false and no prompt may have been shown.

The pause test opens KB101S and answers its C00 with an unchecked P1402 frame, then waits briefly so that the writer's pause is pending. It then switches settings to ZP2000 and reactivates the screen. At that point only C20 may arrive, kb101s() must be gone, and the transport must still be open. Waiting 1300 ms, longer than the one-second pause, must produce no mismatch. That wait is what proves the stale step was dropped rather than merely delayed.